When two copies of the tool are open against the same database, both can list an office as unmapped. If one copy maps it and the other then maps the same office with a different SOL ID, the second silently overwrites the first. The first copy may already have staged credits under its SOL ID, so the office's record and its staged money no longer agree. The later mapping should leave the earlier SOL ID in place and tell the user who mapped it and with which SOL ID. An office deleted meanwhile should also be reported, with nothing changed.

Today OfficeMapping::map opens a transaction and runs an UPDATE on Poinfo that sets Status to 'Y' and Sol_id to the typed value, matching only on the office code through the textkey pattern. Nothing checks whether the row is still unmapped. The list the user picked from was read earlier, perhaps minutes before Update is pressed. If a second copy mapped HO1 to 38800100 in that time, this copy writes 38800999 over it and reports "Updated Sucessfully..". The staging done under the first SOL ID is then orphaned.

I could re-read the office with offered() before updating, but another copy could slip in between the read and the write. The better fix is to put the condition in the UPDATE itself by adding "AND Status IS NULL" and acting on the affected-row count. Inside the transaction that check and the write happen as one step. A count of zero means either another copy mapped the office or it no longer exists. I tell those apart by reading POName and Sol_id for the code. If there is a row, the message reads "<name> was mapped meanwhile by another user, to SOL ID <id>; nothing was changed..". If there is none, it reads "The office <code> is no longer in the office list; nothing was changed..". Both use the infoData title. In that case I return without committing, and map returns false.

The menu step after the update still runs. If the head office is now mapped, even by the other copy, the day's entries should open anyway, so the headOfficeMapped check stays outside the success branch. I also add a public offered(pocode) so callers and tests can ask whether an office is still open for mapping. It uses the same trimmed, case-insensitive match and the Status IS NULL condition. Input such as " HO1 " must still be trimmed, both in the match binds and in the "gone" message.

The mapping window relies on map's return value. On false it probably has to refresh its list so HO1 drops out, clear Txt_Solid and disable CmdView. That needs a look, and a window test pins it down.

For this file's tests, I use a SecondCopy that maps HO1 while this copy holds HO1 as its choice. This copy's map must then return false and produce exactly one message with the stated text and title. HO1 must no longer be offered, and Ecbsdata must be enabled even though I switched the head-office entries off first. A normal mapping of SO3 afterwards must still work, and the final Poinfo rows must show HO1 keeping 38800100. A second test deletes HO1 from the other copy and checks the "no longer in the office list" message, with no Sol_id or Status set anywhere.